The command header exposes a JSON-document-level command reader and pulls the JSON library into everyone who includes it, even though callers only need to read a command from text. I want the public surface narrowed to the text entry points, so includers stop depending on JSON internals.

Right now the header declares `deserialize_cmd`, which takes a `vantor::json::Document`, a `Value` and a pointer string. That declaration is the reason it includes "base/json.h". The settings header has the same pattern with `read_settings` and `SettingsSource`. The text-level entry points, `read_cmd` and `read_settings_text`, are what consumers actually want. The document-level readers look like implementation details: the command reader probably calls into the settings reader for a voice command's "settings" member. So I'm dropping the declaration and the include from the public header. The definitions can probably move to internal linkage in the source file, or into a private header if the command reader still needs the settings reader across translation units.

Before I do that I need to check the whole project for other callers of `deserialize_cmd`, including tests that poke at it with a document directly. Those tests should go through `read_cmd` instead. I also need to find any files that relied on this header pulling in "base/json.h" for them and give them their own include. Tests should still pin down the behaviour the old comment described through the text path. A repeated "do" or known field must fail. An unknown repeated member must be skipped along with its value. Nesting past kCmdLineMaxDepth must be rejected.